The calculator window has a fixed size. On a screen smaller than that size, such as a small display at 200 % scaling, part of the window and its controls sit off-screen and cannot be reached. The window should take the space the screen offers, frame included, and let its controls scroll when the full layout does not fit. The same fit should happen when the window moves to a screen of another size or scale.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and setOuterWidth just calls setFixedWidth(w - kAssumedFrame). outerWidth() derives from width(). So the widget's actual size is the layout's size, and nothing compares it with the screen. The fix has to separate two things: the width the layout wants, tape open or closed, and the size the window is given. I'll keep the first in a layoutWidth_ member. outerWidth() then reports layoutWidth_ plus kAssumedFrame, not the current width, so a narrowed window does not save a shrunken width. A fitToScreen(QScreen*) helper compares the layout, plus the frame, with the screen's availableGeometry. Before the window manager has framed the window, the frame is estimated from kAssumedFrame and the style's title-bar height. When the layout does not fit, the controls move into a QScrollArea that is made only then, so the common case keeps its plain layout.

The callers change too. In setVisible the first fit must happen before the first show, on the screen where the saved left/top lies, which QGuiApplication::screenAt gives. That is also why the screen is a parameter. keepFrameOnScreen fits again once the real frame is known. After the first show I connect QWindow::screenChanged so that moving to another screen fits again. setOuterWidth only records the width and then fits. Tests should cover three cases: a screen larger than the layout keeps the exact size and has no scroll area; a smaller one gives a window that fits inside the available area, frame included, and scrolls; and outerWidth stays the layout's value in both.